The main window's rows model does more than show rows: it also appends, removes, swaps, undoes and redoes targets, and the dialog keeps the template, the undo history, the current file path and the saved state as separate pieces. Every change has to remember to go through the rows model, or the list falls out of step with the template. I want the template, its history and its file held in one place that makes every change and announces it. The rows should simply follow those announcements, and their tests should drive changes the way the window will.

Right now TargetTableModel is built over a bare SecurityTemplate and carries the editing verbs itself: Append, Remove, Swap, and Undo and Redo that take a TemplateHistory from the caller. Each one checks InStep first, changes the template, and then tells the views about the change as inserted, removed or moved rows, or as a reset. The dialog keeps template_, history_ and CurrentPath beside it and stitches them together by hand. For example, after a complete single-file import it sets the path, shows the label, marks the history saved and records the file's identity.

That arrangement only works if every caller routes through the model. Anything that touches the template directly, such as an import, has to call TakeInAppended or Reset afterwards. The history is also passed around as a loose argument. I am moving ownership into a document object, TemplateDocument, which holds the template, the history and the file. It makes the changes and emits signals for them: aboutToChangeTargets, targetsAppended, targetsRemoved, targetsSwapped, historyMoved, targetsReset and descriptorsChanged. TargetTableModel then takes the document in its constructor and connects to those signals. Its mutating methods shrink to handlers: Removed, Swapped, TakeInAppended, Follow and Reset.

One detail matters. The old methods computed InStep before touching the template. A handler that runs after the change cannot compute it any more, because Count has already moved. So the model stores inStep_ when aboutToChangeTargets fires and uses that stored value in Removed, Swapped and Follow. Follow also loses its null check and its return value. I expect the document to emit historyMoved only when an undo or redo actually found a step, and I need to confirm that in the document. I considered keeping the verbs on the model and merely forwarding them from the document. That would still leave two doors into the template, so the verbs belong on the document alone.

The tests have to go through the document as well. The table-driven case builds a TemplateDocument and fills its template. Each change is a lambda over the document, followed by Commit, Undo, Redo and a final Redo that must return nullptr. The counts stay as they were: one reset each for the change, its undo and its redo in the scattered "every other row" removal, and exact insert, remove and move counts otherwise. The path-fingerprint test swaps through the document, and uses Refresh where it used to call Reset directly.

The fell-behind test needs the most care. Before, it appended two targets behind the model's back and called TakeInAppended. Now I append one behind its back and one through AppendWith, and the next append must take in both, so inserted should be 2. After that I append one more behind its back and remove {0, 5}, which must return those indexes and produce exactly one reset, never signals for rows the views lack. After Clear, a no-op AppendWith must bring the row count to zero, since TakeInAppended handles a template shorter than the rows.

Elsewhere, the dialog has to construct the rows from document_. It must read counts and history through the document and connect to its file, change and save signals. The FileRead call replaces the hand-stitched bookkeeping after an import. The header comment on the model should say that the rows follow the document's signals.